The C-Bus network routine repeats the same steps inline: asking for the next unit with a rubber band, checking that a cable still covers the network's length, and drawing each hop. Those steps should be shared so the routine is easier to follow and other network kinds can reuse them. Behaviour must stay the same.

CreaReteC_Bus makes the same kind of call twice. Before the loop and inside it, it calls GetPointRubberBand, checks the accepted input code, and then calls pickUnit. Inside the loop it also calls setLunghezza on the network layer and compares cableFor of LungRete plus the hop against kNone. Drawing a hop is spelled out as four steps: set the layer, AddLine, RedrawLayer, then move x and y to the unit. I want a member that picks the next unit and returns nullptr on either a cancelled input or an empty point. I also want a member for the cable-length check and a file-local helper that draws a hop. The header needs the two declarations.

One subtlety is that the loop used to break on a cancelled input. Now both cases come back as nullptr and the loop continues. It should still end because the while condition tests accepted(engine), and pickNextUnit does not call pickUnit after a cancelled input. A test should pin down three things: cancelling at the first pick and mid-loop ends creation with the unit addresses unchanged, an empty click mid-loop keeps asking, and too long a run still raises E05.